Sleeping in tick-sized steps and checking the stop request are tied to the tick and device-reading code of this layer. Code that only needs to pause or watch for a stop request has to depend on that whole layer. The pacing and stop-state handling should stand on their own, so other parts can use them alone, with the same sleep behaviour.

Today this file owns osl_stop_flag and osl_sleep_countdown. osl_sleep_ms clamps its argument to between 0 and OSL_SLEEP_MS_MAX and sets the countdown to ms / OSL_TICK_MS. It then loops: it returns if osl_stop_flag is not OSL_RUNNING, sleeps one tick with usleep (cut short by the next SIGALRM), flushes the log, and returns once the countdown reaches zero. The timer handler decrements the countdown while it is positive. So a request shorter than one tick still waits through one usleep, unless a stop is already pending. I am moving all of this into a pacing module that the header includes as core/pace.h. The handler will call a single tick hook in place of the inline decrement. Because the header includes the new module, existing users of OSL_TICK_MS, OSL_RUNNING and the stop flag probably keep compiling, but I still need to check them.

One thing I have to keep is the osl_log_flush call inside the wait loop. The pacing module may not know about logging, so I need to look at where the flush ends up. I also need to make sure the handler's call order is unchanged, with the sleep tick still coming between osl_rx_lamp_tick and osl_actor_triggers_tick. Tests should pin down these cases: clamping of negative and oversized values, the countdown never going below zero, an early return when a stop is requested, and sub-tick requests.